The video list pane still listens to the playback bus through an integer message kind plus one catch-all data struct, and each handler has to know which struct fields mean something for which kind. Its log calls also spell out a class name, a method name and free text by hand at every call site, so wording drifts and typos such as "Duble" slip in. The list should react to the same playback events as before, marking the right row and flagging missing files, but from typed events, and its log output should come from the project's shared set of log messages like the other panes.

Today `VideoListControl::update` takes an `std::int32_t kind` and a `VideoMessageData` and switches over it. On `VIDEO_FILES_OPENED` it posts `OnFilesOpened` with `data.recordings` to the GUI thread. On `VIDEO_PLAY`, `VIDEO_STOP`, `VIDEO_PREVIOUS`, `VIDEO_NEXT` and `NEW_VIDEO_PLAY` it posts `MarkRecording(data.index + 1)`. On `VIDEO_FILE_NOT_FOUND` it posts `OnFileNotFound(data.index + 1)`, and everything else falls into `default`. Logging goes through `WriteLog(kClassName, method, text)`, with `kClassName` set to "VideoListControl" in the anonymous namespace.

The trouble is that `VideoMessageData` is one struct shared by every kind. Nothing stops a handler from reading `index` on a kind that never fills it in, and the compiler cannot check that the case labels match what the publisher actually sends. The bus is moving to a `bus::Notification` variant, and the player pane, main window and first-channel pane are being switched over alongside this one. So this listener has to follow, or it will stop compiling against the new listener interface. Logging is moving in the same direction. Call sites name a line from `core/base/logtexts.h`, such as `logline::kListCreate`, `kListDoubleClick`, `kListDoubleClickEnd` and `kListGpsExport`, so the per-file class-name constant can go.

I will use `std::visit` with the project's `Overloaded` helper rather than a chain of `std::holds_alternative`/`std::get_if` checks. Each alternative then has a handler that gets the right payload type, and a generic `[](const auto&) {}` fallback keeps the old `default` behaviour of ignoring anything else. `PlayToggled`, `Stopped` and `RecordingStarted` all end in a mark, so I pull that into a small local `mark` lambda that posts `MarkRecording(index + 1)`. That keeps the +1 offset in one place. I still need to confirm that previous, next and new-play probably all arrive as `RecordingStarted` now. Otherwise a skip would stop moving the highlight.

There are some lifetime and threading details. `update` runs on the dispatcher thread, so the work must still go through `guithread::Post`. The posted lambdas must capture by value: `opened.recordings` is a shared pointer and gets copied, and `number` is computed before posting. The outer `mark` lambda captures `this` and is called right away, so capturing the visitor's arguments by reference is fine. `OnFileNotFound` keeps the same +1 conversion. The header's `update` declaration has to change to the new signature. The include of `logwriter.h` gives way to `logtexts.h` and `overloaded.h`. I also need to check that whatever `logtexts.h` pulls in still declares `WriteLog`.

Tests should pin down a few things. Each alternative that used to move the mark still does so, at `index + 1`. A file-not-found event still flags the row at `index + 1`. Opening recordings still repopulates the list. Unrelated notifications leave the list untouched. For logging, the create, double-click, double-click end and GPS export paths should each emit their own catalogue line.